Right now GetProcAddress rejects every lookup by ordinal. Any name value at or below 0xFFFF gets ERROR_PROC_NOT_FOUND. That breaks callers that load the help module (hhctrl.ocx) by name and bind HtmlHelp by its number, which is the usual pattern. Lookups by number should resolve for modules that declare numbered exports. Numbers a module doesn't declare should still fail with ERROR_PROC_NOT_FOUND.

Today GetProcAddress refuses a null name and any pointer value at or below 0xFFFF before it does anything else, so ordinals never reach the module check or dlsym. A shared object has no native ordinal table, so the number has to be turned into a name somehow. My plan is for each module that wants numbered exports to export a null-terminated array of (ordinal, name) pairs under a fixed symbol, declared next to GetProcAddress in the header. GetProcAddress looks the number up there and then continues down the existing by-name path. I move the ordinal branch after the handle validation so that an unknown module still reports ERROR_INVALID_HANDLE instead of ERROR_PROC_NOT_FOUND. Because dlsym can resolve the table symbol from a dependency, I only trust it when OwnSymbol confirms it belongs to this module.

Edge cases: if the table is missing, or the number isn't in it, the call fails with ERROR_PROC_NOT_FOUND. Module 0 (the program) goes through the same lookup. The help module needs a table that maps HTMLHELP_ORDINAL to HtmlHelpW. A test should show that the ordinal binds, that another number such as 16 fails with ERROR_PROC_NOT_FOUND, and that the bound function actually runs.